Sample format details (rate, bits per sample, channels, frame size, integer-versus-float encoding) are copied into each file slot as loose fields. Magic numbers like 1 and 3 are scattered across the reader, the JSON report and the tests. Each consumer reinterprets them on its own. The format should be carried as one coherent value with named encodings, so the files describe and compare formats consistently.

Today this test's helper builds a throwaway FileSlot just to hold bits, channels, block align and a raw data-format code defaulting to 1. The comparison code under test takes that slot as its format description. Meanwhile the slot itself is being restructured: its loose format fields move into a single SampleFormat member, built by waveSampleFormat from the format code, sub-format, rate, channels, bits and block align. Integer PCM becomes a named wave_format_code::kPcm instead of 1. Once FileSlot no longer has bitsPerSample or dataFormat, this helper can't compile, so it has to return a SampleFormat directly.

I have the helper call waveSampleFormat with sub-format 0 and a nominal 44100 rate. Filling fields by hand would skip whatever normalisation the builder does. The rate probably doesn't matter for byte-level frame comparison, but it does keep the format usable, since usable() likely checks rate and block align. compareByFrames then just switches its local to SampleFormat. The tests should still pin down that the difference lines and per-frame results for integer PCM come out unchanged. They should also check that a non-default code still flows through to the encoding.